When the HTTP listener is full, a newcomer can take the place of an idle crowd connection, but not of one that is answering a request. A client can hold many places by asking for large files and then reading them very slowly, or not at all. A trickle of reading keeps every send within its time-out, so these connections live on and a newcomer is shut out. Replies that the client takes too slowly should be given up, so the newcomer gets the place. The close should end the connection at once and not leave queued data with the kernel. A download at full speed must keep its place.

Today Socket::Send sets SO_SNDTIMEO to the caller's timeout, 60 seconds by default for SendFile, and makes one blocking send. It throws ETIMEDOUT only when that send comes back with EAGAIN, which means nothing at all could be sent in that time. A client that reads 2 KiB every 20 seconds always frees a little room inside the time-out. Every send then moves a few bytes, and the reply goes on for as long as the file lasts. While it goes on, the connection counts as answering, so the place-taking logic that lets a newcomer push out an idle crowd connection leaves it alone. Shortening the timeout does not help. A trickling peer still never produces a wait with nothing sent, and a shorter timeout would cut honest slow links sooner.

What is missing is a way for someone outside the send to see, while it is still going, how far the client has got, and to decide to give the reply up. I add an optional SendWatch* to Send, SendAll and SendFile, with nullptr as the default so existing callers keep their behaviour. When a watch is given, SetSendWait lowers SO_SNDTIMEO to the smaller of the timeout and SendWatch::kInterval. The kernel then hands control back at least that often while it finds no room. An EAGAIN no longer throws at once. Send keeps its own deadline, computed as now plus the timeout, and loops until that deadline passes, so the outer bound stays the caller's timeout. After each return from the kernel, whether or not bytes went out, AfterWait lets the per-socket SendLooks decide whether a look is due. When the watch refuses to go on, AfterWait throws Exception with ECANCELED, which callers can tell apart from ETIMEDOUT. Without a watch, AfterWait keeps the old rule: no room means ETIMEDOUT.

The SendLooks member, looks_, records when the watch last saw the connection. That keeps the looks spaced out over a whole SendAll or SendFile and does not restart them with each Send call. I probably still need to check in send_progress.h how Look reads the progress from the descriptor.

Once a reply is given up, an ordinary Close does the wrong thing. Its end is queued behind data the client is not taking, and the kernel can hold both for minutes. So I add a free ResetOnClose(descriptor) that makes the close reset the connection and drop what is queued, and Socket::Abort for the owner to use. Abort takes close_mutex_ just as Close does, returns early if the descriptor is already gone, and marks the socket shut. ResetOnClose is a free function because the SOAP intake path only holds a raw soap->socket. There an answer is given up by resetting and shutting the descriptor and turning off keep-alive. That path also sends answers in 16 KiB pieces through the runtime's own send, so its waits for room stay visible to the waiter.

There are a few edge cases. A successful send with a watch must still give the watch its look, or a peer that takes a byte at a time would never be checked. A SendFile call that sends header and body together as one small file has to pass the watch through its SendAll. The cached send_timeout_ now holds the capped value, so a later unwatched send resets it properly through SetTimeout's comparison. A watched EINTR still just retries.

The crowd test should change to 16 clients of 63 connections, some of them asking for 8 MiB files and then reading slowly or never. It should check that a newcomer, root or not, still gets in at once in the place of a crowd connection. It should also check that the downloader reading the 64 MiB file at full speed keeps its place and gets the whole file.